Inserting another Word document's body into a template drops its footnotes and endnotes, because the reference marks are stripped. A user who builds a proposal from a description file with citations in footnotes loses them. Those notes, with their links, should come along and not collide with the target's own notes.

Today the insert routine copies the source body into a scratch holder and calls DropSectionsAndNotes, which deletes section properties inside paragraphs and also every w:footnoteReference and endnote mark, since the notes parts never travel. To carry the notes over, the merge code needs to find and create the footnotes and endnotes parts by relationship type, and register a content type for a new part when the target has none. This header holds the relationship URIs for the numbering and settings parts and similar, plus content types such as kTypeDocument and kTypeHeader, so I am adding the footnotes and endnotes relationship types and their content types next to kTypeDocument, where the other constants sit.

In the merge, each kind of note is copied into its own holder. Styles, numbering and relationships must then be merged over the notes too, and the notes carry their own .rels file. IDs are renumbered after the target's existing notes. Separator notes (ids -1 and 0) have to stay in place. A reference to a note that the source does not contain still gets dropped. The test should check a new footnote id for a target with no notes and for a target that already has one, that the hyperlink in the note survives, and that a dangling endnote mark is removed.